Tracker modules (Protracker "M.K." files) are about to play as music, but the module commands still behave as if none ever could. The pattern-position and song-position queries always answer -1. Jumping to a song position accepts any number and does nothing. The two wait commands never see the position they wait for and hang until a break. Scripts that sync effects or scenes to module playback need real answers: the current row and song position, a jump to a valid song position that rejects positions outside the song, and waits that return once the position is reached or the music stops.

Today GetPatternPosition and GetSongPosition push -1 unconditionally. PlaySubsong reads its argument and discards it. It returns 0 whenever any music plays and ERR_WRONGUSAGE otherwise. WaitPatternPosition ignores its row, and WaitSongPosition simply calls it. WaitForModule returns at once without music. With music playing, it loops in 10 ms steps, checking breaks, and can only leave through an error or a break. That made sense while OpenMusic refused modules. Now the module path opens a replayer stream, so these commands have to read real replayer state.

The sound-object side provides ControlModulePosition. It gives the shown row, shown song position and song length of the playing module, and it can post a jump request. It returns -1 when no module plays, so I use it as the single entry point and don't touch the tracker struct from here. The queries keep -1 when sound is unavailable and otherwise pass the call's answer through, which is also -1 without a module. PlaySubsong checks position against 0 and the song length, rejecting anything below 0 or at or past the length. Since the length is -1 without a module, every position then fails with ERR_WRONGUSAGE. That includes the case where non-module music plays, which used to return 0. The jump takes effect at the stream's next refill, so a query straight after it probably still reports the old place.

WaitForModule takes a code and a target. It loops while music plays and the reported value differs, keeping the break check and the 10 ms wait, and returns 0 on leaving. WaitSongPosition gets its own argument handling instead of sharing the row path. A target the module never reaches keeps the wait going until a break, an error, or the music stopping. Because positions are sampled only every 10 ms, a row that passes between two checks is missed until the module comes round to it again.

Tests should cover several cases. The queries return -1 without music and the replayer's values while a module plays. PlaySubsong rejects negative and out-of-range positions and accepts the last valid one. Each wait returns once its target appears or once the music stops, and a break ends it with the error.